The dashboard window can be resized freely, so the canvas gets squashed or shrunk until it is unreadable. It should tell the window manager to keep the canvas's proportions and never go below two thirds of its size. Users also want a second dashboard with Ctrl+N and to close the focused one with Ctrl+W, without the application quitting or the other window going away. The end-to-end test checks none of this today, so these behaviours can break unnoticed. It should pin them down against a real X display.

The end-to-end test launches the application on its own X display and takes chip rectangles from a DashboardFixture. It checks that the fresh window shows no integrated reading and that nothing is logged. Then Space starts metering and the keyboard, source-switching and sound-server-death checks follow. Nothing in it looks at how the window behaves toward the window manager, and nothing opens or closes a second window. The size limits and the new-window shortcuts are therefore untested.

For the size limits I want to check what the application asks for, not what a given window manager does with it. Enforcement depends on the window manager, but the request is fixed. So I read the hints with xprop on windowId_ for WM_NORMAL_HINTS and look for three phrases. The minimum size should be 960 by 767, which is two thirds of the canvas rounded up. The minimum and maximum aspect ratios should both be 1440/1150. Matching substrings of xprop's wording is brittle across xprop versions, but it is exact. I attach the full output to each expectation so a failure shows what was actually advertised.

For the shortcuts, I send ctrl+n through the existing key helper. Mapping a window is asynchronous, so I poll xdotool search with --onlyvisible and --name ^Orvinta$. That is at most 40 attempts, 250 ms apart, counting newlines until there are exactly two. If the count never reaches two, an ASSERT stops the test, because nothing later makes sense. The search order is not guaranteed, so I take whichever id is not windowId_ and strip its trailing newline. I focus it with windowfocus --sync and send ctrl+w with xdotool directly rather than through the key helper. The helper probably aims at the main window, and here the focused window must be the new one. Then I poll again until one window is left. I expect the list to be exactly windowId_ plus a newline, so it is the second window that closed and not the original. I also expect app.isAlive(), because closing one of two windows must not quit the application.

I place this block before Space starts metering. The window ids and key targets stay simple there, and the later log offsets, which are searched from the start of metering, are not disturbed. Every later step keeps using windowId_, so the original window has to be the survivor.

std::count needs <algorithm>, so I include it. While I am in the file I also wrap the lines that run past the column limit, such as the one-line crop helper, the integrated.rect assignment and several waitForText calls. That is formatting only and does not change behaviour.

In main, the application now forces Qt Quick onto the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. The reason is that the instruments are painted on the CPU anyway, and OpenGL would redraw and re-upload the whole canvas at every snapshot. I should still check whether the reference renderings the test compares against were produced under the same backend, since a second window would add to that cost. The test should pin down the three hint phrases, one extra visible window after Ctrl+N, and the original window alone and the process alive after Ctrl+W.